The client and campaign find bars each carry their own copy of two search-field behaviours. Escape clears a non-empty search box. Whenever the match count changes, the count label is updated and announced to screen readers, and the search field's accessible description is refreshed with the count followed by the field's name and shortcut key. The two copies are near-identical and can drift apart, and any future find bar would need a third copy. Both bars should keep behaving and sounding exactly as they do now, with that behaviour defined in one place.

Today ClientFindBar and CampaignFindBar each install themselves as an event filter on m_search. Their eventFilter override swallows an Escape key press and clears the text when the field is non-empty, and otherwise falls through to QWidget::eventFilter. In render(), both compare the new count string with m_count's text. Only when it differs do they set the label's text and accessible name, and rebuild the search field's accessible description as the count, a ". " separator, then ScreenShortcuts::withKey on the field's accessible name with kSearch. They then fire NameChanged on the label and DescriptionChanged on the field. Apart from comments, the blocks are identical.

I'll move both behaviours into a small shared widgets helper, search_count.h. It gets a static that installs the Escape-clearing filter on a given QLineEdit, and a show(label, field, count) that holds the change-guarded update and both accessibility events. A base class for find bars would be heavier and would tie together two bars that share little else. Once the helper owns the filter, both classes drop their eventFilter overrides and the protected declarations in their headers, and they no longer need the QAccessible or QKeyEvent includes. The filter object has to live as long as the field, so parenting it to the line edit seems right.

The edge cases to preserve are these. Escape on an empty field must still propagate, so the surrounding screen can react to it. No accessibility events should fire when the count is unchanged, because render runs often. Tests should pin both down: Escape clears non-empty text and is not consumed when the text is empty; the description text keeps its exact order; and repeated identical counts emit no events.